When two Korvalt windows are open on the same settings file, each keeps showing its own values after the other saves. Stepping an up-down in the stale window starts from its old position, so it can put back a value the other window just changed. Two windows saving at nearly the same moment can also each read the file before the other's write, and one change gets lost. Each window should show what the file holds after its own save, steps should start from the current stored value, and no save should overwrite another window's change.

Today WriteSetting returns early during start-up. Otherwise it checks whether the path or the file stamp differs from what this window last saw, and if so it calls ReadSettingsFile. It then writes its one key into ini_, calls UpdateFile and records the new stamp. The re-read keeps the other window's lines in the file, but the form's fields (C1, C2, Vehicle1, SpeedRPM, Units and the rest) and its controls stay as they were. Nothing stops another process from writing between this window's stamp check and its UpdateFile.

That leaves two faults. The first is the stale display. An up-down step computes its new position from the position the control shows, so a window that never took the other's values steps from an old number and writes it back. The second is that the read-change-write is not whole. The cure for both is the same. Before a step, and before any write, the window takes the file's current contents and shows them, and it holds the file against other windows until its write is done.

For the hold I want an flock on the settings folder rather than on Korvalt.ini itself. FileStamp includes the inode, which suggests the file can be replaced on save, and a lock on a replaced file would guard nothing. TFolderLock gives up after its wait (2000 ms by default) so that a hung window cannot freeze this one. A step and its write must share one turn, but flock taken through a second open descriptor in the same process would conflict with the first. So LockSettingsFile keeps a weak_ptr and hands back the lock that is already held. The up-down gets an OnStepping hook that returns the lock and keeps it until the step is done. Through that hook, FollowSettingsFile takes the other window's changes before the step moves.

Taking another window's values must not discard this window's own. The comment on WriteSetting says a change that could not be saved stays in memory. So I keep the old ini_ as "before" and compare the file against it through MergeSettings, with the window's current values as "mine". That is probably a three-way merge, but I still need to check what MergeSettings does for each field. StoredValues leaves out the engines, so I read those from "before". The merge runs only when the file moved under the same path. A changed path means just reading the new file, and an unchanged stamp means just writing the key.

Showing the merged values moves the controls, and their handlers would write. So the start-up flag becomes showingFile_, which covers both start-up and taking another window's values. The control setup moves out of FormCreate into ShowStoredValues so that both paths can use it, and the field copying moves into TakeSettings. Engines are restored only where the merge changed them. ChooseUnits and UpdateSpeedAtRPMoutput run after the flag drops. A note tells the user once that another window changed the settings. The header needs the new members, and I should check that every other writer still goes through WriteSetting.

Tests should use two forms on one file. After B writes, an up-down step in A must start from B's value. A write of a different key from A must leave B's key in place and A must show it. An unsaved change in A must survive the merge. The note must appear only once. A step plus its write must not block on its own lock. Start-up must write nothing.